The names in the header tool do not line up across its layers. The program and older callers know its operations as creating the logo header file, removing the header info and merging. Underneath, the core and the exiting wrappers call the same work "write header", "cut header" and "join files", and the core's own comment already speaks of a merge function that does not exist under that name. Rename the core operations, their exiting wrappers and the headers that hold them to match the operation names callers already use, without changing any behaviour, output or exit status.

Today each exiting function wraps a core call and exits with status 1 on failure. create_logo_header_file goes through write_header_or_exit to write_header_file. remove_header_info_from_file goes through cut_header_or_exit to cut_header. merge calls join_files. The core header's opening comment already says the operations sit behind split_image() and merge_files(), so the code contradicts its own description. The comments also call the two halves of the split "steps". The same word is the name of Error::Step, which cut_header_or_exit inspects to decide whether the run can still go on. Two meanings for one word in the same place is confusing.

I will rename the core functions to create_header_file, remove_header_info and merge_files. The wrappers become create_header_file_or_exit and remove_header_info_or_exit, so each name begins with the operation it wraps. core.h becomes operations.h. I will include report.h where this file now includes fatal.h, because fatal() is still called from there. I will not add thin aliases under the old names: keeping two names alive is the inconsistency I am removing. In the prose, "step" becomes "part" of the split, or "operation", and "step" is left to Error::Step. The friend declaration in WrittenHeader and the comment that refers to the writer must follow the rename, or the private access breaks.

exiting_functions.h has to declare the new wrapper names. Anything else that calls the old core or wrapper names, such as split_image and the tests, needs a look and an update. The include guard moves to match the new header name. Tests should pin down that behaviour is unchanged. The old public entry points create_logo_header_file, remove_header_info_from_file and merge should still print the same notices and messages. They should still end with status 1 on failure. remove_header_info_or_exit should still choose by error step whether to carry on once the image holds its body.